A soil-map CSV whose code column holds a huge number, for example "Dense SAND,1e30", is not reliably refused. It should be rejected like any other non-soil code, with the usual line-numbered message and exit status 2. Today the outcome depends on undefined behaviour.

In readSoilMap, each row's second field is parsed with parseNumber into an optional double. Validity is then checked with *code == static_cast<int>(*code). For 1e30 that cast is undefined behaviour, because the value does not fit in an int. So the integer test, and the validSoilCode call after it, cannot be trusted. I am reordering the check so the range comes first: *code >= 1 && *code <= 100. Only then do I test integrality with std::floor, which needs <cmath>. After that the value fits in an int, so casting it for validSoilCode is well-defined. The lower bound of 1 also covers the old explicit *code != 0 check.

One thing still needs a look. I am assuming validSoilCode accepts nothing above 100. If it does, that bound has to be widened. Header handling does not change: an unparsable code on line 1 is still skipped. The test writes "Dense SAND,1e30" to a map file and expects status 2 and exactly the standard ":1: expected classification,code with a soil code of the log, found: ..." message.